The scan subcommands (temp, duplicates, dirs and shortcuts) all accept the same common options: --json, --quiet, --clean and --dry-run, and for some, --drive. Today each one has its own copy of the code that reads these options. Those copies can drift apart in what they accept and in the error text they print. I want the common options read in one place. Every scan should accept and reject them the same way, with the same messages, while each keeps its own extra options (--null for temp, the target kinds for shortcuts).

The duplicates command has its own DuplicateArguments struct. Its parse walks the arguments from index 0 and sets json, clean, dryRun and quiet. It collects each --drive value when the next argument exists and is not empty. Anything else is rejected with "--drive needs a folder" or "unknown argument '…'". After the loop it refuses --dry-run without --clean. The temp scan has nearly the same loop from index 1 plus --null. The dirs/shortcuts parser repeats it again, with no --drive and only the generic unknown-argument message. Any fix to one copy has to be made three times.

I'm moving the common fields into a shared ScanArguments. A single parseScanArguments takes the start index, a switch for whether --drive is allowed, and an optional hook for command-specific flags. TempScanArguments and FolderScanArguments derive from ScanArguments. Duplicates uses the base type directly, passing start 0, drives allowed and no hook. A table of flag descriptors would be more general, but three callers with one or two extras each don't need it. The hook returning false for "not mine" keeps the unknown-argument path in the shared code. chooseDrives and scanDuplicates switch to the shared type. The temp-only check that --json and --null exclude each other stays in the temp parser, after the shared call.

Edge cases: the start index must stay 0 for duplicates and 1 for the others. For dirs and shortcuts, --drive must still come back as an unknown argument. The target-kind hook must accept nothing for plain dirs. Tests should check that each message text survives: a missing --drive value, an empty --drive value, an unknown argument, and --dry-run without --clean. They should also check that --null and --removable are rejected by commands that don't own them.